When one client runs a statement that changes no row, for example a search clearing a mark that no row carries, other clients still see the data as changed. They throw away what they read and read their rows again. On a server the table's version number moves even though nothing changed. The number should move only when rows actually change. Statements that change the schema, such as creating an index, must still take effect. Without this, routine no-op statements make every other open cursor re-read its rows for nothing.

ServerDataSet::execute runs each translated statement inside ServerConnection::inTransaction. That opens a transaction with begin, runs the work, and, when the work succeeds, ends with commit, or with a savepoint release when a transaction is already open. On a server, triggers on the table bump its number in table_versions.h whenever an UPDATE runs, whether or not any row matched. The commit then publishes that bump, and other clients treat it as a change. A file-backed database behaves differently: PRAGMA data_version presumably stays put when nothing is written. So the fix belongs on the server side.

I'll give ServerConnection a way to end its own transaction with a rollback when the work reports zero rows changed. Both entry points will share one private helper whose work returns whether to keep the result. The rollback path must not increase rollbacks(), because that counter means undone work someone read; a flag checked where run() counts "rollback" handles this. Inside an open transaction I still release the savepoint. A savepoint cannot hide the trigger's bump from the outer transaction, so a server still moves the number there, and the comment should say so. Only plain Statements should report their affected count. Index creation and table creation or dropping must return non-zero so they are always committed, otherwise a CREATE INDEX would be silently undone. An exception still takes the existing rollback path.

The test should check four things. A clearing UPDATE with zero affected rows leaves the number unchanged, on both back ends. A marking UPDATE moves it. A clearing UPDATE that affects one row moves it again. A CREATE INDEX, which changes no row, is still kept, so the table definition shows the extra index.